The main window class has a long public list of getters, one for each of its parts: the page tabs, the month, year, memo and settings pages, the menus, the status bar, the tick, the timers, the residency and the timer host. Almost no production code needs them. Tests use them, and so does the residency logic, which reaches through the whole window to change tabs, menus and the status bar. This ties everything to the window's insides. The window's public surface should shrink to what the program really uses. Tests must still be able to reach and drive each part, with no change to what they check.

Today MainWindow publishes a getter for every member it holds: controller(), dialogs(), sequence(), pages(), monthPage(), monthView(), settingsPage(), yearLink(), yearPage(), memoPage(), menus(), status(), functionTimer(), tick(), residency() and timerHost(). Residency takes a MainWindow& and calls menus(), pages(), settingsPage(), monthView() and status() when it goes resident or restores. It also listens for MainWindow::firstPainted to set up the tray. So the getters are load-bearing for at least one production class, and the tests in this file use them everywhere.

The fix starts on the production side. Residency should depend on a small interface that states what it needs: leave for residence, return from residence, show a notice. MainWindow implements that interface privately. The tick gets the same treatment through a second narrow interface. Residency then takes a plain QWidget, that interface and the Settings. The work it did through the window moves into MainWindow's own overrides: enabling the move menu, hiding the settings tab, resetting the grid selection, removing stale copies, and switching from the memo page back to the month page. Tray setup becomes an explicit call, so Residency no longer needs the firstPainted signal. Once nothing in production calls the getters, I can delete them.

The tests still need the parts, and I don't want to keep the getters public just for them. That would leave the surface exactly as wide. Instead I'll add a test-side helper beside SampleWindow. It takes a window and hands back its parts as named members. MainWindow grants it access, probably through a friendship, which I still need to settle. Only tests include that header, so production code can't use it. Every call site in this file except sequence() changes from window->x() to the helper's member. The same goes for the year-and-memo flow test in the other file.

One part needs care: yearPage(). It builds the year page when it doesn't exist yet. In the helper it has to stay a call, not a stored pointer, so the page is still built lazily the first time it's used. Some checks depend on nothing being built yet. One test asserts that the settings page is not built before its first opening. The other asserts that the year link is not built before its tab is shown. Reading the settingsPage or yearLink pointer through the helper must therefore have no side effect. Building stays explicit, as in find(), which calls build() itself.

The data-folder test calls sequence().saveAll() to prove that a pending folder change is not written. Exposing the whole sequence just for that is more than it needs. A public pass-through for save-all on the window, plus one for month initialisation, states what the shell actually runs. The test then calls that pass-through, and its expectation stays the same: an empty edFolder in the settings file.

The tests themselves don't change what they check. What they should pin down after the move: the settings page is still unbuilt after start while the menu actions already follow the switches. The timer host's alert still raises a visible window titled "Rekko -Rekko-". Going resident and restoring still switches from the memo page back to the month page. And the error path still saves the memo typed before the error. If any of these break, the new narrow interfaces have lost a step that the old direct calls performed.